Many test files each define the same private helper that checks whether the voucher lock is free. The helper is a verbatim copy in every file. I want one shared check that every test calls, so a change to how the lock is probed happens in a single place and the copies cannot drift apart.

Right now this test, and roughly ten sibling test suites, each carry an anonymous-namespace lockFree(). Each copy builds a NamedSemaphore from TKorvalis::voucherLockName() and voucherLockGuardFile() and tries acquire(0). It returns false if the acquire fails, and otherwise releases the probe and returns true. The tests call it in cleanup() after waitForSessions(). Some also call it right after an operation the server refuses, to prove the refusal did not leave the lock held. The copies are identical, so the only real problem is duplication.

I'll delete every local copy and have all call sites use a common voucherLockFree(). It probably belongs in the shared korvalis::test fixture code that these files already pull in. I need to check that it exists there with the same non-blocking acquire-then-release behaviour. I also need to check that each test still gets the NamedSemaphore and TKorvalis declarations it uses elsewhere once the helper moves out. Behaviour should stay the same, so the existing cleanup and refusal assertions are the test.